The GUI end-to-end tests that drive a simulated device are flaky on slow or loaded machines. Profile runs are given a fixed time to finish. Moves count as settled after a fixed pause. The motion-deviation table is read right away, even though it now refreshes on its own timer and not with every sample. These tests should wait for the state they actually check, with generous upper bounds. They should then pass reliably on a slow machine and still fail properly when something is wrong.

Right now RunProfile spins until CommandReadAll is enabled again, with a cap of 20000 ms. MoveBy waits up to 8000 ms for the simulated axis to reach the target with motion stopped, then sleeps a flat Spin(400) and hopes the standstill sample has landed. The test reads the MotionDeviation table much later, assumes it holds both moves, and checks its rowCount. The views redraw on their own timer now, so neither the fixed pause nor the immediate read is guaranteed on a slow machine.

Making the sleeps longer would just slow every run and still not guarantee anything. I'd rather wait on the real condition. After the device settles, MoveBy should keep spinning until the MotionView's record shows a last sample at the target position with moving false. I'll hold a reference to samples() so each iteration sees fresh data, and check size() before back(), since the record can be empty. Both loops in MoveBy share one clock capped at 30000 ms. The profile wait rises to 120000 ms. These are only ceilings, so they don't cost time when things go well.

For the table, right after the two moves I'll QTRY_VERIFY that there are two rows and that item(0,3) is no longer the "—" placeholder. That means the redraw has filled in real figures. The deviations pointer then moves up to that spot, and the later QCOMPARE on rowCount reuses it. The tests should pin down that the table and the record reflect both moves before anything is compared. Sibling tests with similar fixed waits and tight reply or scan timeouts probably need the same treatment.